The desktop window and the command-line portfolio read assessment files in two different ways, so one file can produce different records and percentages. Both should read a file exactly as Open does, and give the percent the Summary Results page shows.

Today `portfolioReader()` in the window builds its own shared `AssessmentEngine`. Its lambda reads the bytes with `assessment_file::readAll`, reloads them with `answers().resetAndRead`, and pulls the `dCompDate` text out of `colAnswers`. It then calls `recordOf` on the engine's scorecard. The command line instead uses a separate scorer built on `AssessmentScorer`, so the two paths can drift. I will move the window's Open-style reading into one portfolio reader that owns a headless `AssessmentEngine` and the catalogue. The command line will use it too. The window's lambda then only forwards to `reader->read`. I keep a `shared_ptr` capture because `RecordReader` is probably a copyable function object.

`AssessmentRecord::percent` also changes. It is now a string chopped from `percentText`. It becomes a double from `percentOf`, rounded to one decimal, with `value_or(0.0)` when possible is zero. The text and CSV output then format it with `PercentFormat(QLocale::c())`, and the JSON output writes the double directly. A facade's `updatePercentScore` pass-through may lose its purpose, which needs a check. Tests should cover four things. The window and the command line must give identical records for the same file. The percent must match the Summary page's rounding. A failed read must return nullopt with the error set. Reading several files in a row must not carry answers over from one file to the next.